On the graph page, long species formulas do not show whole. After a reagent is renamed to something long, or a caption is edited in the caption editor, the last character of a formula in the plot species list can be clipped by the column edge. Sub- and superscripts touch or cross the row lines, and the chosen species in the constant's label can be cut off. The list and that label should show every formula whole, inside its column, its row and its frame, so users can read what they are plotting.

The plot grid sets each species row to a fixed 255 twips, and it sizes the formula column as the widest picture plus 4 pixels, never under 50. The grid itself draws pictures with a style margin on each side and a grid line, so 4 extra pixels is not enough, and the last glyph is lost. The fixed row height ignores kFormulaPictureHeight, so scripts run into the row lines. On the source side I plan to size the column through a grid-aware picture width, next to TextCellWidth, so the same margins apply to text and to pictures. Each row becomes the picture height plus a small gap, and the beta label widens to fit its pixmap. Text width measurement in the grid also needs fractional metrics rounded up, because integer advances understate the width.

In this test file I want the tests to pin down the outcome and not the arithmetic. The shared helper ExpectEveryPictureWhole checks that each cell picture plus the 6 pixels of margin fits its column, and that each picture fits its row height. In the renamed-reagent test I run it on PlotGrid. I also check that every species row is at least kFormulaPictureHeight + 4 pixels high, and that BetaChosen's contentsRect is at least as wide as its pixmap.

In the caption editor test I check the grid right after the rename, because the reported symptom is the final character. I then type a formula with a superscript charge, "HPO4^2-", and check again, so the growth path through EditA_Change is covered. The curve assertion in ExpectCurvesDrawn becomes more useful if it also prints the plot rectangle, since taller rows probably move the chart.